The one-time look for an older installation's example problems (ORNEK1 to ORNEK5) in a reference folder is remembered only in the settings store of the current program folder. If the program folder is made afresh (a reinstall or a clean build), is a different one, or has no usable store, the look either runs again or never runs. When it runs again, a problem the user later saved as ORNEK1 is moved aside as if it were an old example. The reference folder should remember for itself that it has been looked at, no matter which program folder starts over it. Folders that earlier starts already recorded must not be looked at again.

Today `firstExampleCheck` keys everything on `GCPROGDIR`. It opens the settings store there and reads the `kExampleCheckKey` list, which holds shown folder names joined by '|' with the latest first. If the folder is already listed, it returns false. Otherwise it puts the folder at the front, trims older entries to fit the field width from `GETDBFSTRUCT`, writes the list back, and reopens the store to confirm the record stuck. The function also refuses a folder that is empty, that contains '|', or whose name exceeds that width. The rule behind all this is sound: no look unless it can be recorded. The weakness is where the record lives. It belongs to the program folder, not to the reference folder, so a fresh or different program folder forgets it, and the user's own ORNEK problems are at risk.

I want the reference folder to carry the record itself, in a marker file named by `kExampleCheckMarker` inside the folder. The marker path goes through `paths::resolve`, and I probe it with `symlink_status`. Anything other than `not_found` counts as "already looked". That covers a real marker, and also a status I cannot read, which fails safe toward not looking. I considered keeping the store as the primary record with the marker as a fallback, but then two records could disagree. The store also brings the width and '|' limits, which a file in the folder does not need. So the store is only read now.

Migration is the edge case I have to handle. Folders recorded in `kExampleCheckKey` by earlier starts have already been looked at. I split out `recordedInSettingsStore`, which returns false when there is no program folder or the store cannot open. When it finds the folder listed, I write the marker and return false, so the check happens once and the store is not needed again for that folder. If that marker write fails, the next start finds the store entry again, so nothing is lost. For a folder seen for the first time, I write the marker with `writeFileAtomically` before the look and return its result. A folder where the marker cannot be written gets no look, which keeps the existing promise. The marker text explains itself to a user who finds it.

The header comments for `CHKFORORNEK` and `kExampleCheckKey`, and the `GETDBFSTRUCT` note, need to say that the store is now only read and that the folder keeps the record. The header also has to declare `kExampleCheckMarker`.

Tests should check that the first start leaves the marker in the reference folder. A user's ORNEK1 row and file must then survive later starts with the same program folder, a program folder removed and recreated, a different program folder, and no settings store at all. I also want a case where a folder named only in an old store gets a marker and no look. Another case: a folder without write access gets no look. The fixture's `useProgramFolder` takes a name, and a `makeUsersOrnek1` helper builds the user's problem.